When --csv is given and the file is created but the header write fails (for example, the disk fills right away), the whole link test aborts. A failed later line only stops the recording and the test goes on. The header should be handled the same way. Only a file that cannot be created should end the run.

Right now linkTest calls csv.open and returns run.fail with "--csv: cannot write" whenever it returns false. LinkTestCsv::open returns the result of writing the header, so a header that doesn't reach the file kills the run. A failed later line behaves differently: write emits failed, the note handler says recording stopped and the test goes on. I want open to return false only when the file cannot be created. For the header it should write it, let write's own failure path emit failed, and return true. I'm changing that and the header comment.

This has a consequence in linkTest. The connect to failed currently comes after open, so a header failure would emit failed before anyone listens and the note would be lost. I'm moving the connect ahead of open. The message becomes "cannot create" because that is now the only case it covers. follow stays after a successful open. A test should pin down two things. A header write that fails produces the "recording … stopped" note and the run continues. An uncreatable path still fails with outputFailure.